The AVX-512 quad sweep code (the inner quad window helpers and BandSweeper::sweepSteadyQuads) depends on GCC-only pragmas to turn on the avx2/avx512f/avx512vl target for that region. The wanted outcome is that these functions get the same target features under Clang as under GCC, with the region marked the same way in every file that uses it, so the quad path builds under either compiler.

Today the header wraps its quad code in `#pragma GCC push_options` and `#pragma GCC target("avx2,avx512f,avx512vl")`, closed by `pop_options`. The sweeper's .cpp does the same around sweepSteadyQuads, inside `#if defined(__x86_64__)`. Clang does not honor GCC's option push and pop as a way to set a function's target. So under Clang, functions using AVX-512VL intrinsics probably lack the target attribute and fail to compile or inline. The code runs only after the sweeper checks the CPU, so per-function targeting is the right model. Building the whole file with global -mavx512 flags would let vector code leak onto machines that lack the feature.

I'll define a begin/end macro pair in the header. On Clang it uses `clang attribute push` with `target("avx2,avx512f,avx512vl")` applied to functions, then `clang attribute pop`. Otherwise it uses `_Pragma` forms of the existing GCC pragmas. Using `_Pragma` lets a macro emit them, so the sweeper .cpp can use the same pair. That .cpp must include this header for the macro to be defined. Tests should build the quad path under both compilers and check that its results match the pair path.